A sensor that runs each call and then resets its connection is still there, but two such calls in a row get counted as failed probes. If the heartbeat cannot probe at that moment, the sensor is reported lost. A sensor that keeps accepting fresh connections should not be reported lost.

Today the client header exposes `lastFailure()`. From a failure alone the timeout wrapper cannot tell a server that refused or ignored the connect from one that accepted it and then reset the connection after running the call. `countBrokenConnection` counts every broken call as a failed probe. When another library's call keeps the heartbeat from probing, consecutive resets pile up to the failure limit. I want the client to remember, per call, whether a fresh connect completed. A gone sensor refuses the connect or leaves it unanswered, so a completed connect is the right signal.

The flag is reset at the start of `call()` and set where `handleEvent` clears `connectPending_`. The wrapper then takes back only the broken-call share of `failures_`; real failed probes stay counted. A test should run three reset-after-running calls while an outside call blocks probing, and assert that no loss is reported.